The stage-timing benchmark no longer builds against the reworked shell. It reaches into the main window's controls as public members (oyn, kpt, s, ynl, t). It implements the game-over prompt with a yes/no answer that returns true. It also includes a combined platform header and the question bank header. The benchmark should compile again and keep measuring the same thing: each countdown stage's signed lateness per question, with games restarted before they end.

Right now the benchmark builds a Form1 from a Platform of clock, sound, random and a CountingPrompt. It clicks form.oyn to start a game and form.s for each question. It listens to form.t's Label::changed to timestamp each stage. When form.ynl reads "9", it clicks kpt and then oyn to start a fresh game. CountingPrompt overrides ask(), bumps shown and returns true. All of this assumes controls are public fields and the prompt returns a bool, and the shell has probably moved away from both. The other tools I'm updating alongside this one now look controls up by object name, and the prompt is now a void show().

I'll follow the same lookup pattern as those tools, using named::button and named::label with the existing object names. I won't cache pointers or call findChild directly, so the benchmark and the random player reach the window the same way. CountingPrompt becomes a void show() that only counts. The old platform header gives way to the clock and random headers I actually need. The question bank include goes, and the countdown stage header comes in, probably for the stage definitions the benchmark relies on.

One thing to watch is that the name lookup now runs inside the changed handler. The handler reads SteadyClock::now() before it looks up "t" for the caption, so the lookup cost falls after the timestamp and does not count toward the measured error. The check for "9" and the kpt-then-oyn restart must keep their order. A quick run should still show prompt.shown rising and the errors arrays filling for every stage.